The command-line tool and the settings comparison each have their own way of turning device text (code page 932, possibly with control or undefined bytes) into a printable line. The console helpers' names also hide that they escape bytes. One shared, clearly named way of producing escaped text is wanted, so every place shows device text the same way.

This file prints text that comes from a device. `replyText` gathers a reply into lines and passes them through `displayMessage`. `runRead` prints `firmwareVersion` through `displayText`. `runScan` prints the ssid, bssid and security of each result through `displayText`, separated by tabs. The settings comparison has its own `lineText`. It also converts code page 932 to UTF-8 and writes control bytes, and bytes that do not decode, as \xNN. So one job lives in two places under names that do not say they escape. I am making the escaping helpers the single source, named `escapedText`, `escapedMessage` and `escapedUtf8`, and dropping `lineText` in favour of them. The comparison probably gets them from a shared record-level header.

The behaviour here does not change. Only the calls are renamed. The other call sites need the same rename: the settings printer, the import error callbacks, port-open failures and backup warnings. The console test must keep its expectations under the new names. Code page 932 shows as UTF-8, and a trail byte 0x5c stays part of its character. Control bytes and 0xff become \xNN, and a backslash is doubled. The message variant keeps newlines but still escapes \r.